The number pattern for a channel divisor ("#0", "#0.0", "#0.00", "#0.000") is kept as shared state in the global data. Whichever caller ran last leaves its pattern behind, so readers can see a stale value. The pattern should be a plain result of the divisor, with no leftover shared state.

Right now FormatTEXT(Globale_Daten&, teiler) writes g.Zahl_Format and returns a reference to it. Faktor_Format_Setzen writes the same field from Faktor_Format, but returns nothing. The trend code in Kurve_Online, Mouse_Werte and Pos_Daten passes the global data only to get a pattern back. A test even pins the leftover "last channel's format stays behind". Nothing probably needs Zahl_Format as state, so I drop the field, drop Faktor_Format_Setzen, and make FormatTEXT take only the divisor and return the pattern by value. Callers then hold a std::string, not a reference.

In this codecs test I remove the Globale_Daten setup and its header include. I check that FormatTEXT(1000) gives "#0.000" and that FormatTEXT(7) falls back to "#0", the same patterns Faktor_Format gives. The trend tests check FormatTEXT(teiler) directly for 0, 2 and -10, which should all give "#0". The last-channel check then uses Kanal_Teiler instead of reading the dropped field.